When slow work runs under the busy (wait) pointer and the progress dialog appears, the pointer over the dialog stays the busy one. The user then has to press "Annulla" with an hourglass, which looks as if the dialog is not accepting clicks. Over the dialog the normal arrow should show. Once the dialog closes, the busy pointer should come back, and when the work ends there should be no override cursor left.

At present, QtPrompt::progress creates the QProgressDialog once the delay has passed (with minimum duration 0, no auto-close and no auto-reset) and shows it. It does not touch the cursor. Any application override cursor set earlier, such as the wait cursor a BusyPointer puts up, stays in force over the dialog. endProgress deletes the dialog when the depth drops to zero, and nothing else happens to the cursor. I could restyle the cursor on the dialog widget alone, but an application override cursor takes precedence over widget cursors. So the fix has to work on the override stack itself.

When the dialog is created, I push Qt::ArrowCursor only if an override cursor already exists. I record that in a new m_progressArrow member in the header. Without a busy pointer there is nothing to mask, and pushing would leave a stray override. In endProgress, after deleting the dialog, I pop only if I pushed, then clear the flag. Nesting is already handled by the depth counter. The test should check three things: with a BusyPointer and a dialog showing, the top override cursor is the arrow. After finish it is the wait cursor again. Once the busy scope ends, there is no override at all.